After a row is selected, moving to the first row and refreshing rereads the rows only up to the current one; the rows past it, including the selected one, wait aside until they are read again. If I then select all, select none, invert the selection or select a range, rows that have not been read again yet probably do not pick up that change. When they come back they show a stale selection, and the selected bookmarks disagree with what was asked for. A selection change meant for every row should reach every row.

The scenario is: open the cached query, go to row 30, mark it selected, call First and then Refresh. After that, the node list's FTempCount is above zero, so row 30 sits aside and is not yet read again. Operations that change the selection for every row, such as SelectAll, ToggleSelected and SelectRange when it clears first, probably walk only the rows currently in the list. A row held aside then keeps the flag it had before the refresh. When it is read again, it comes back selected after "select none", unselected after "select all", or not inverted after "inverse".

I think the fix belongs where the node list stores and restores rows held aside. Patching each caller would leave the next whole-list operation with the same gap. One way is to apply the change to the rows held aside too. Another is to record the last selection given to every row and apply it when a row is read again. Existing behaviour already gives a new row the selection last given to every row, so the second way probably fits better. Inversion is the tricky case because it depends on each row's own prior flag. Range selection with clearing must also reset rows outside the range, including ones held aside.

The test should run each operation from the same starting state, with rows 10, 20, 30 and 40 and only 30 selected. It should assert that FTempCount is above zero, so the aside path really gets used. It then checks the selected rows after each operation: nothing, all four, 10, 20 and 40 for inverse, nothing for a clearing range at 0, and only 10 for range 1. It also checks that SelectedBookmarks returns the same count.